The update lock should no longer sit in /tmp, where another user's file can get in the way. It should live in a folder that belongs only to the user. Tests in more than one file now need to set and restore XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME for each case, and they should all share one way of doing it.

Right now the helper that sets or unsets an environment variable and restores it afterwards is private to the System test, in an anonymous namespace. The new CLI test that checks the lock belongs to the user alone also has to point XDG_RUNTIME_DIR and HOME at temporary folders for each case. Copying the class there would give two versions that can drift apart. So I am moving it unchanged into the shared test support header, inside velk::test, next to ResourceFolder. The System test then refers to it as test::ScopedVariable. The header needs <optional>. I still need to check which headers bring in std::getenv and the POSIX setenv/unsetenv.

The details that matter stay as they are. The class records whether the variable was unset or just empty, so unset comes back as unset. It cannot be copied, so the old value is restored only once. It keeps the name only as a pointer, so callers must pass names that outlive it, such as literals. Because the member functions are defined in the class, they are inline and safe to put in a header. Tests should confirm that each case leaves the environment exactly as it found it.